The help text is confusing wherever one output extension has more than one entry in the export format table, as GDB probably does. The `--format` line names that extension twice. The "Output formats" list shows two lines with the same extension and gives no hint of how to pick the second one. The `--…-version N` option text also reads awkwardly, and "names keep every character" is vague. The help should list each extension once, show which version option selects each extra entry, and describe the versions in plain words.

In printHelp, the `--format` line writes every entry of exportFormats() in order, so an extension with two entries is printed twice. The "Output formats" section does the same, one line per entry. Its only notes are "(not available yet)" when f.create is null and "(also --add)" when f.add is set, so the two lines for one extension look almost the same. The version option line already avoids repeats with its optionsDone list. Its text, "<key> format version of a new file", is clumsy, and "(names keep every character)" says less than "Unicode names".

For the `--format` line I follow the optionsDone pattern: I collect the extensions already printed in a QStringList and skip repeats. The table is tiny, so a linear contains() is fine. The info answer in the other file builds its list of outputs the same way, with a comment that GDB has two entries of one kind. For the "Output formats" list I keep one line per entry, because each is a real choice. I fetch exportVersions(f.extension), and when the list is not empty and f.version differs from versions.first(), I append "(--<ext>-version <n>)" so users learn how to reach that entry. "Not available yet" still takes priority. The version note comes before "(also --add)", so a non-default entry never shows the add note, even if it supports adding. That seems acceptable, since the default entry already shows it for the same extension. Formats with no version list behave as before.

A test should check three things. The `--format` line names each extension exactly once. The non-default entry's line carries the version hint, while the default entry keeps "(also --add)". The version option line reads "a new <key> file's format version" with "(Unicode names)" after the right version.